In the Database Properties dialog, the advanced SQL query button should open the full, writable SQL query tool. That is the tool administrators expect when they set up the database. The read-only query window opened by the main window's Queries command must stay read-only. The admin commands test should check that the properties dialog reaches the writable tool, which has the caption "SQL Query".

Right now InstallAdminCommands gives only one query hook, services.DataQuery. It builds a TDataQueryForm with its default settings, and the comment there says the main window's query tool reads only. Nothing lets the properties dialog ask for the writable variant. So there is no way to open the full SQL tool from AdvancedSQLDataQueryButton through the services. Flipping DataQuery itself to writable would break the read-only promise of the Queries item. I want a second hook, FullDataQuery, that builds the same form, sets ReadOnly to false and shows it modally. The properties dialog's advanced button then needs to call that hook rather than DataQuery. I still need to check how the button reaches the services, and where FullDataQuery has to be declared in TMainWindowServices.

In the menu test, the current code stubs services.DataQuery to do nothing. That stub would hide which form really opens, so I drop it. Inside the properties handler, the test clicks the advanced button. A DataQueryForm handler then checks that the caption is "SQL Query" and closes the form. The test also checks that the runner saw two modal runs, the properties dialog and the query window. This shows the query really ran nested inside the properties dialog. The rest stays as it is: unchecking AllowuserSQLQueriesCheckBox and pressing OK must still hide QueriesItem.